When a font changes, the extractor reads each font's embedded program twice: once to find its weight and once to find what kind of type it is. Embedded programs can be large, so the second read is wasted work. Each font object should have its descriptor and program read only once, and both facts should come from that single read.

Today HtmlFontClasses::ClassOf keeps its own map from font object id to HtmlFontClass. It fetches the font dictionary through XRef, follows DescendantFonts to the FontDescriptor, and parses the sfnt OS/2 table from a raw pointer and size. Separately, HtmlPageBuffer keeps a fontTraits map filled by TraitsFromDescriptor(GfxFont&, XRef*), which also looks up the descriptor and may read the embedded program to find its weight. So two caches each hold the same lookup, and a font's program can be read twice. Fonts without an id are not cached by the traits path at all.

I want one EmbeddedFont object per font that both TraitsFromDescriptor and a free function FontClassOf take. It would hand out the descriptor and the program bytes, so they are read only once. FontClassFromProgram then takes a std::vector<unsigned char>, the same form BoldFontProgram already takes. The HtmlFontClasses class goes away, and HtmlPageBuffer caches a FontFacts pair (traits plus face class) under the same id map. Fonts without an id, or with a negative num, are still computed fresh each time. The OS/2 parsing in FontClassFromProgram still needs a look once it works on the vector, so that the offset and length guards stay exact. Tests should pin down that the kind from PANOSE, the family class and the width class come out as before, and that Type0 fonts still reach their descendant's descriptor.